The capture code talks to the real computer directly: the desktop the pictures folder sits on, the clock that names pictures and decides when the folder-size warning is due, and the video device. Tests can only redirect the video source and desktop folder after the window is already open. By then the first activation has already checked the folder size against the real desktop and the real time. As a result, the startup warning and picture file names cannot be tested reliably. The wanted outcome: a session is built on a stated desktop, clock and video device, and everything follows them from the first moment.

Today the test's Desk helper opens the workstation window, logs in, and only then builds a SyntheticSource. It hands the source to the video panel with setSource and points the picture list at a QTemporaryDir with setDesktopFolder. Anything the program does while the window opens runs before those calls. That includes the first activation's measuring of the pictures folder. So it sees whatever desktop and clock the program finds on its own, probably the real ones. The picture names come from the clock too, so a test cannot predict them either.

Adding more setters, such as one for the clock, would not help. Every setter lands after construction, and the first activation happens at open. The dependencies have to be fixed when the session is made. So I give ProgramSession a machine description at construction, made of working paths, a desktop, video inputs and a clock. The video inputs are two callbacks: one says whether a device is present, and one opens a source for a clip path or for the device. The panels then no longer need a source or desktop pushed into them. Production passes the local clock, and the test support passes its own.

In the test support, Workstation gets a TestComputer holding camera presence, camera format, the last opened SyntheticSource, and a fixed morning time. It also gets a desktop folder "桌面" inside its temporary directory, created before the session. Its machine() opens a FileSource when a clip is named, and otherwise a SyntheticSource with the configured format, which it records in computer.camera. Desk then sets camera presence and format before opening, and it drops its own QTemporaryDir and source pointer. folder() now derives from ws.desktop().

The source now exists only once the video is started, which is an edge case. d.source() has to read computer.camera rather than a pointer captured at construction. newExaminationRightClick switches the device off before starting video, when no source may exist yet. So setDevicePresent sets the flag for future opens and also calls setAvailable on a source that already exists. The other tests' uses of d.source-> become d.source()-> after clickStart. Separately, CaptureRegion now lives in hc::capture, so the regionBars comparison and the Desk constructor use that namespace. The capture press bench and the picture bench also need rebuilding around the machine. The press bench needs its synthetic feed thread to start after startVideo, because only then does the camera pointer exist.

A new data-driven test should pin the behaviour that was untestable. It builds a Workstation and sets the clock to 2026-03-14 at the given hour, 5 minutes and 7 seconds. It places an old.bmp in the pictures folder on the machine's desktop and grows it with resize_file to the row's megabytes, a sparse file that counts without writing the bytes. Then it opens the window and waits for activation. Next it counts how often the prompter received kFolderSizeWarning. At 9 o'clock that should be once with 150 MB and never with 149 MB, and never at 10 o'clock with 150 MB. Comparing the exact count also catches a warning shown twice.

The test then logs in, starts the video, pushes a red frame into computer.camera and captures. It checks that the list holds one picture named "2026-3-14 H-5-7.bmp" with the row's hour. That shows the machine's clock, not the real one, names the file.